In edit mode, pressing Delete in the agents, presets or queue table removes the selected rows at once, with no confirmation. That makes accidental deletion easy. Delete should first ask the user to confirm, with wording that fits one or several rows. It should remove exactly the selected rows, and only after a yes.

Today the agents table's deletePressed lambda checks isEditing() on the list and calls removeAgentsAtIndexes with the selected row numbers directly. Nothing asks the user first. The presets table does the same, and the queue table loops over the sorted rows through the per-row button handler. I want each list view to own a single deleteKeyPressedForRows entry point. AgentsListView's version returns early when it is not in edit mode, or when membersAtRows resolves none of the given rows to an agent. That way an empty selection never brings up a dialog. Otherwise it calls FNWAlerts::showConfirmationAlertWithMessage with a singular or plural message and removes the rows only on confirmation.

Putting the logic in the view, not the lambda, keeps the three tables consistent and leaves the wiring thin. The header needs the declaration. The GUI test should cover several things: the first Delete raises exactly one alert with the plural text, declining leaves the rows in place, and accepting removes only the picked rows.